Saving a puzzle does not handle targets that exist but are not regular files, such as a device or a pipe: it would replace them rather than write into them. Solution files already handle this. Puzzle saving should behave the same way, and both should share one write path.

Today SavePuzzleFile writes through its own QSaveFile. It flushes and checks every byte before commit(), but it never looks at what the target is, so renaming the temporary file could replace a device itself. WriteFileSafely, declared beside SaveSolutionFile, already writes devices and pipes in place and uses QSaveFile for every other target, with the same error text.

I will move WriteFileSafely and its WriteFailure helper into the puzzle module. SavePuzzleFile then passes WritePuzzle's bytes to it, after returning any refusal first. I am not making the puzzle code include the solution header, because the solution module probably already depends on the puzzle module for FileError. The puzzle source needs QFileInfo. I still need to check that the solution code reaches the new declaration and drops any includes it no longer uses.

A test should pin down four things. Saving a puzzle to a device leaves the device in place. Saving over a regular file replaces it whole. A WritePuzzle refusal leaves an existing file unchanged. The error message still names the file by its native path.